A panel state's measured playback level currently depends on where its measurement window happens to fall. The window starts when the panel's answer comes back and ends when the next step is sent. It can therefore include frames mixed under the previous tables, such as the pass or a step of the fader's ramp. The fit also uses raw samples instead of what the mix actually divided, so the division's remainder shifts the level by up to about 0.05 %. I want each state's level to match its fraction in force, down to the halving's last bit, wherever load puts the window.

Today `playback1Level` fits the recorded left channel as a x1 + b x2 by normal equations in long double, and returns a. Here x1 and x2 are the played samples for each channel at the recorded index minus latency. The mix does not multiply by a fraction, though. It divides each sample by the table's denominator and scales the quotient by the numerator. The recorded signal is therefore a linear function of the integer quotients, not of the raw samples. Fitting against raw samples leaves the truncation error in the residual, and that error correlates with the signal. How much of it lands in a depends on which samples the window covers, which is the window dependence of about 0.05 % I want to remove.

The fix for the fit is to regress on the quotients themselves: x = played / d for each channel, using integer division on int64. The coefficient then comes out as the numerator, and dividing the result by d1 gives the fraction exactly. I'll pass the divisors as a pair. A zero divisor is treated as 1, so a caller without tables gets the old raw-sample fit. The existing test still calls the function without a divisor argument, so the declaration probably needs a default of zeros, and I need to check that. Only a is returned, so only d1 matters for the final scaling. d2 still shapes x2.

The other half is the window. I want a helper, `underFinalTables`, that takes a state and the table log. It maps the window's last recorded frame to its output frame (minus latency, plus offset) and looks up the tables in force there with `tablesAt`. It then moves the window's start forward to the first recorded frame that went out at or after those tables' first frame. I anchor on the last frame rather than the first because the next step is sent only after the state's answer. The end of the window therefore always sits under the state's own tables, while the start may not. The end stays where it was. The tables found are handed back through an optional pointer, so the caller can take the denominators from the same tables it cut to. I considered fitting across both table sets or simply widening the tolerance, but either would hide the problem instead of measuring the state itself.

Edge cases need care. A state with no frames comes back unchanged with no tables. So does one whose last frame maps to a negative output frame, or to a frame with no table in the log. The out pointer is cleared first in every path. The number of skipped frames is capped at the window length, so a window lying entirely before its tables ends up empty rather than wrapping around.

The test should build a log containing a pass, a connected state, a fader step and a fader-down state. It records the mix after a zero prefix that covers latency, then measures both the connect state and the fader-down state. The fader-down window deliberately starts 500 frames before its own tables, at the preceding step's first frame. I'll vary how early each window starts and how long it is, including odd lengths.

For each case, the test pins down that the cut start equals the down tables' first recorded index and the end is preserved. It checks that the connect level matches 204/577 within a relative 1e-5, that fader-down matches 115/649 within 1e-4, and that their ratio holds. It also checks the no-table case (the pointer is nulled and the start is untouched) and the empty-window case.